When I look at what changed in a watched web page, I only get one view of it. A page compared by its bytes shows the raw HTML difference, which is hard to read. A page watched by its text shows only the extracted text, with no way back to the markup. I want a second view for web pages compared as a whole. A byte-watched page should offer its changes as text, and a text-watched page should offer its source. When a body cannot be turned into text, the reason should be reported plainly instead of showing nothing. Other documents keep their single compared view.

A document has a compared view today: the bodies (.previous against .content) for most documents, and the extracted texts (.prevtext against .text) for a page watched by its text. The view is decided by the document alone. Whether the page is watched by its text lives in the watch settings, so to offer a second view the decision has to take a WatchSettings as well as the Document. That is why the tests now pull in the watch settings header.

I plan a small function, secondView(doc, settings), that names the other view a document offers. A web page compared as a whole and watched by its bytes gets Text. The same page watched by its text gets Source. Everything else reports Compared, meaning it has no second view: a counted page, a page compared by its middle portion, a local file and a web file. I prefer this to a plain boolean because the caller needs to know which view to switch to. Compared as a "nothing else" answer keeps the type closed. compareVersions then takes the settings and the requested view. If the view is not available for that document it falls back to Compared, and the result carries the view actually used. A text-watched page asked for Text therefore returns Compared, and with no .prevtext yet, NoPrevious.

hasPreviousVersion also needs rework, because a text-watched page now has two pairs to show. It should count as having a previous version when either the two texts or the two bodies are present. A single text next to a body is not a pair, so .text with .content alone is false. A counted page with .previous and .content is true. A middle page without stored portions is false even with both bodies, probably because its comparison needs the portions. A web file with only text files is false, since its bodies are what it compares. I should check the existing callers that decide whether to enable a "show changes" action, since they now get true in cases where only the bodies exist.

For the Text view, each body is run through the same HTML-to-text conversion used when watching by text. The two results are split into lines and diffed. With "<p>one <b>two</b></p>" against "<p>one <b>2</b></p>" followed by a shared paragraph, the hunk should read "-one two", "+one 2", then " three". The CR-CR-LF line endings in the bodies should vanish in the conversion. The conversion can fail; the nesting limit is the obvious case. A body nesting deeper than 250 elements must produce ChangesResult::Failed with a reason that names which version failed, such as "The page as it was before could not be turned into text: " followed by the converter's own message. formatChanges prints that reason with a trailing newline rather than an empty diff.

Beyond this file, the UI that shows changes needs a toggle that is present only when secondView returns something other than Compared. Every caller of compareVersions has to pass the settings. The wording of the failure for the current version should mirror the previous one.

The tests should pin down the table of kind, method, text setting and files against both hasPreviousVersion and secondView. That means the text-watched page with only texts, with only bodies, and with a lone text; plus counted, middle, local file and web file. Separately, the Text view diff should be checked exactly, along with the fallback to Compared with its NoPrevious result, and the full failure message for an over-deep body along with its formatted output.